A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before its main-loop handlers are installed, takes the default action. The program dies on the spot and skips its orderly shutdown, which can leave the profiler's process group running. Such a request should not be lost or fatal. Startup should be able to see that one is waiting and stop cleanly, and once the main loop runs it should still end promptly on these signals. Signals the program inherited as ignored must stay ignored, and child processes must still be endable by these signals.

Today `EndOnTerminationSignals` registers `OnSignal` through `g_unix_signal_add` for each entry of `kTerminationSignals`, skipping any that were inherited as ignored. Until that call, nothing protects the process, so a signal during display opening or other setup kills it outright. My plan is to block these signals at the very start of `main`, before any thread exists, so every thread inherits the mask and an early signal simply pends. I will skip signals inherited as ignored, because a blocked ignored signal would pend instead of being dropped. Startup can then check for a pending signal and bail out, and the display-opening code elsewhere relies on that. Around `gtk_init_check` I lift the block so the toolkit can be interrupted, and re-block if it fails. For that I need a plain release that unblocks all three signals.

The catch is the main loop. With the signals blocked everywhere, GLib's handler never runs, so the request would pend forever. Unblocking them for good in the main thread would reopen the window the block is meant to close. Instead I install a poll function through `g_main_context_set_poll_func` that calls `ppoll`. It passes the current mask with only the termination signals removed, so any other blocked signals stay blocked. `ppoll` swaps the mask atomically for the wait alone, as pselect does, so a signal that arrives just before the wait cannot slip through unseen. A static_assert checks that `GPollFD` has the size of `pollfd` before I cast. The millisecond timeout becomes a timespec, and a negative timeout becomes a null pointer, meaning wait without limit.

Since the signal mask survives exec, the child setup must explicitly unblock these signals, or profiled children could no longer be stopped by them. For tests, I want to pin down four things. A SIGTERM sent during startup should end the run cleanly and leave no group behind. A SIGTERM sent while the loop sits idle should wake it. A child should still die from SIGTERM. A signal inherited as SIG_IGN should remain ignored.